When a sensor child process dies on its own, nobody finds out until someone next polls it. A crash or an unexpected exit goes unnoticed. We need a way to learn, as soon as a child ends, how it ended: its exit status or the killing signal. That way the supervisor can log unexpected sensor deaths right away.

Today ChildProcess hands its ChildExit to the process-wide reaper thread, which reaps the child the moment it ends. ChildExit::reap records ended_ and exit_code_ under its mutex, but it tells no one. The header only forward-declares ChildExit, so ChildProcess has no way to pass anything along. I'll let a caller register a listener on ChildProcess before start(). start() moves it into the ChildExit it creates, and the reaper calls it once with the pid and either the exit code or the signal. The header then has to include the reaper header to get the listener type. The alternative is polling is_alive from the supervisor, which means another thread and added latency. The reaper already knows the moment of death, so hooking it there is the better fit.

There are a few edge cases. The listener runs on whichever thread reaps the child, the reaper's as a rule, so it has to be invoked outside the mutex, since it may call back into the same object. reap() should exchange the listener out so it fires exactly once. It must still fire after the handle is destroyed. SensorProcess then has to skip the error log when it asked for the stop itself. A test should check three children: one that exits with status 3, one that is terminated, and one killed by SIGKILL after its handle is gone. Each should be heard once, with the right description, and a later is_alive should add nothing.